The firmware tab tests have two near-identical cases for restarting a module that is in search mode. One expects a module in firmware state (0x01) to be asked "into firmware?" and sent byte 4. The other expects a module in state 0x85 to be asked "into bootloader?" and sent byte 2. Their setup and checks are duplicated, so this one rule is spread over two tests. It should be covered in a single test that runs both cases, so the test suite stays smaller and the search-mode rule reads as one table of cases.

Today the two tests each call addFirmwareModule with a state byte and put the module into search mode through onModule. Each then expects a confirmation message, calls FwTab_Restart(rec) and checks restartBytes(). The only differences are the state, the question text and the target byte: 0x01 with "into firmware?" and 4, and 0x85 with "into bootloader?" and 2. I'll fold them into one test that loops over tuples of those three values, in the same style the related test files use for their table-driven cases.

Running both cases in one fixture has some edge cases. restartBytes() probably reads from the simulator's recorded traffic, so the second case would also see the first case's frames. To avoid that, I clear the traffic with sim.clearTraffic() after adding each module. I also remove the module at the end of each pass with sim.removeModule(module), so the second addFirmwareModule starts from an empty bus rather than finding two modules. I still need to check that addFirmwareModule updates `module` and `rec` for the new module. The expected question can be the shorter text, which assumes expectMessage matches on part of the message. That assumption needs checking against the fake UI. The integer literals in the tuple need casts to uint8_t where they are passed in and compared.

The merged test must still pin down that each state leads to the right question and the right single restart byte, and that FwTab_Restart returns 1 in both cases. <tuple> has to be included for std::tuple.